The catalogue test currently re-states every method row in full: its entry text, the exact caption strings with their positions and sizes, the result fields and the note. Any legitimate edit to a row's layout or wording breaks the test, and the test only echoes the table back, so it cannot catch a row that is wrong. I want the test to check rules that every method row has to obey, so that new or edited rows are checked automatically. Rows whose captions deliberately differ from their list entry should stay pinned individually.

Today methods_data lists one data row per family/kind/method index triple. Each carries the entry string, a list of "name:text@top/size" caption strings, result field names and a note, with "(hidden)" standing in for a missing note. methods looks each one up with selectionAt and compares field by field. The only real rule in it is that noteHiddenOnMethodChoice is true only for family Quadrilateral, kind 0, method 0. Everything else duplicates the catalogue.

That duplication is the problem. A test that copies the table verifies the copying and nothing else. It breaks on harmless tweaks, it gives no help when a row is added, and it has no idea what a correct row looks like. I would rather iterate catalogue() and assert the facts any row must keep.

Going over each row, the invariants I can defend are these. There are one to four slots, no caption label is repeated, and each caption's top is strictly greater than the one before, so they run top to bottom. The entry, split on " ; ", has one part per slot, and each part matches the caption text after simplified(). That handles the sector's padded "Central        Angle". The one exception is TrapeziumByBasesAndHeight at slot 1, where "Side c" labels base b. There are one to four results with no duplicates. Solid Geometry rows begin with volume then surface area, and every other row begins with labelsquare. The card has one input per slot, each ending in '='. Every card result is one of the row's results, and a Caption determination requires labeldetermine among them. Each link group has at least two distinct slots, each in the range 0 to 3. Hidden slots have to be allowed here, because the equilateral triangle's radius fills sides that are not shown. A note, when present, is not empty. Finally, noteHiddenOnMethodChoice holds only for Method::RectangleBySides. I state that through the Method enum rather than index triples, so it survives reordering. Within a kind, the entries must also be unique, so the list can tell methods apart.

I add std::set for the uniqueness counts. I use QByteArray location strings built from kind and method entries so that failures say which row broke. I also need to check that FamilyRow, KindRow, card, links and the CardDetermination members exist as I am using them, and that Method is a registered metatype for QFETCH.

Some rows cannot be judged by rules, because the table cannot tell whether a caption sitting away from its entry is intended. The trapezium shows "Side c" for b. The right triangle puts A in B's place, at top 1920 and labelled label0angleb. The sector has the spaced angle caption. The cone's generatrix sits at 2000, and the frustum's third generatrix at 2600. These I keep as explicit data rows keyed by Method through selectionOf and compare with slotCaptionTexts. fieldNames and hiddenNote then go unused and come out.

The one-off exceptions stay pinned, and the general test catches any new row with misordered captions, mismatched entries, a card that promises results the panel doesn't show, or a misplaced note flag. I accept a loss in exchange: exact result lists and note texts per method are no longer asserted. Wording is expected to change, and the structural rules are what keep the window, the card and the lists consistent with each other.